The sort-merge engine keeps its own copy of the compact row-cell encoding: a null as byte 0, and a text as a LEB128 length plus one followed by its bytes. It has its own cell type, append function and cursor, private to the run-file header. The same byte layout is wanted elsewhere in the diff code, and the engine's report building has its own text conversion for cells. The encoding and its cell-to-text rendering should live in one shared place that the engine and its tests use. Then a second copy cannot drift from the first, and other code can reuse it.

Today the sort-merge run-file header defines RowCell as an optional string_view. Alongside it sit append_run_varint, append_run_cell, and a RunCellCursor that walks a row and calls check_invariant when it runs past the end or past 64 bits of length. The key-order code, the merge, the fuzzer and this test file all build on those names. Report building turns cells into text through shown_cell_text and shown_row_texts, which come from an engine-local row_texts header. Every caller of shown_cell_text has to pass a repaired flag by reference, even when it throws the answer away, as the changed-cell path does with its local "unused" bool.

I'm moving the encoding into diff/encoded_row.h with neutral names: StoredCell, append_encoded_cell and CellCursor. Text rendering goes to diff/encoded_row_text.h as encoded_cell_text, which takes the repaired flag as an optional pointer. That lets the changed-cell path drop its dummy variable. I could instead keep the run-file header as the owner and have other code include it, but that ties diff-level code to an engine detail. The old names also say "run" for something that is not about runs any more. I'm not leaving aliases for the old names: every caller gets renamed at once, so a stale name fails to compile instead of lingering. The run-file header keeps its format comment, points to the new header, and includes it. KeyPrefix and the rest stay where they are.

The behaviour has to stay byte-for-byte the same. That means the same tag scheme and the same ten-byte varint limit. It also means the same invariant checks in the cursor, because the fuzzer depends on re-encoding a row giving back its exact bytes.

In this test file the change is purely mechanical: the encode and decode helpers, owned, and the cell vectors switch to StoredCell, append_encoded_cell and CellCursor. The existing assertions already pin down what matters. The 127-byte text starts with "\x80\x01" and totals 129 bytes. Null, empty text, a two-byte text holding a zero byte, and a long text all round-trip. A null encodes differently from the empty string. Encoded-key order agrees with the full comparison. Merge order holds under every fan-in. Those must all pass unchanged. Whether shown_row_texts and the rest of row_texts.h are fully replaced, or still used by other engine files, still needs a look before that header goes.